Today a double-click that opens or closes something in the editor carries its second press through to whatever is underneath. A double-click on a preset row loads the preset and closes the list, and then the second press lands on the control that was behind the list. A double-click on something that opens a popup opens it and closes it again at once. The Tab key also walks the keyboard focus out of an open popup to controls behind it. The wanted outcome has two parts. The rest of a multi-click that began on what lay there before should reach nothing. Tab and Shift-Tab should cycle through the open popup's fields and buttons and wrap around, never leaving it.

The overlay's `hitTest` currently answers only `isSomethingOpen()`, and its `mouseDown` simply calls `closeAll()`. So the moment a popup, the value editor or the descriptions layer closes, the overlay lets clicks through again. The second press of a double-click then goes straight to the view behind. The reverse case fails too: if the first press opens a popup, the second press hits the overlay's background and closes what just opened. Nothing tracks whether a press belongs to a multi-click that started before the top layer changed.

The fix is to record every moment the top layer changes and to judge later presses against that record. I am putting that bookkeeping in a separate guard object the overlay owns. The overlay calls `noteTopLayerChanged()` from each place the layer changes. Those places are the end of `openPopup`, `closeAll` when something was actually open, the descriptions toggle, and where the value editor's field is added. Glass panels live elsewhere, so `noteTopLayerChanged()` is public for the editor to call when a panel opens or closes. `hitTest` must also claim a point while nothing is open, if the guard says a press there would continue a cut multi-click. It gets a global point via `localPointToGlobal`, since the guard presumably compares positions across layers. In `mouseDown`, a left-over click is swallowed and noted instead of closing anything.

Popups need the same judgement for presses on their own surface, not only on the overlay's background. So `isLeftOverClick` overrides the host hook, which defaults to false. A handler that gets no event, such as a glass panel asking to close, can use `isLeftOverPress()`. Which popups and panels call these hooks still needs a look.

For the keyboard, I handle Tab in `keyPressed` before Escape and ignore it when Ctrl or Alt is held. With nothing open, Tab passes on as before. With something open, Tab is consumed. If focus is already inside the popup, `moveKeyboardFocusToSibling` wraps, because the popup is a focus container. Otherwise I grab the first or last component from the popup's traverser, depending on Shift. When the value editor or the descriptions layer is open with no popup, Tab is probably just swallowed. I accept that, since keeping focus in place is the point. `closeAll` also clears `undoHistoryShown`, so `isUndoHistoryOpen()` stays honest for the new undo-history refresh.

Tests should pin down these behaviours:
- A double-click on a preset row loads once and leaves the control behind the list unchanged.
- A double-click that opens a popup leaves it open.
- A fresh single click after a layer change still closes or passes through normally.
- Tab and Shift-Tab cycle and wrap inside a popup, enter it when focus is outside, and do nothing special when nothing is open.
- Ctrl-Tab is not taken.